On the services-provided entry screens, the document-kind choice offers every kind in list DOCFISCAUT, even kinds the declarant holds no authorisation for in DocFisc. Such a choice can only fail validation later. The choice should offer only the declarant's authorised kinds plus kind 99 (Outros), in the list's order. Documents already stored with another kind must still show that kind's name.

Today EntryGrid loads each pick list through EntryPickList and hands the same full codes and texts to both the cell display and the ListDelegate editor. It only receives tipoEsc, so it has no way to know the declarant. I'll add a header-level function next to AutorizacaoDocumento. It reads the distinct dcfEspDoc values in DocFisc for ctrInscMun, always keeps EspecieDoc::Outros, and trims the codes and texts in place from the end so their positions stay aligned. Trimming in place, rather than building a new list from DocFisc, keeps the list's order and its texts. A code that does not parse as an integer is dropped. The texts list can be null or shorter than codes, and that has to be tolerated.

Only the editor's lists are narrowed. The model column keeps the full lists, so stored kinds still render by name. To get there, EntryGrid needs a BookkeepingKey instead of tipoEsc, and its callers have to change: EntryFrame, TfmCadCont and the widget test. It also needs an authorisedKinds flag on the column definition. Tests should pin three cases. With only kind 1 authorised, the result is "1 99". After adding 88, it is "1 88 99". With an empty DocFisc, it is "99" alone. The editor combo should show only the authorised kind and Outros.